On the parameter page, leaving a tab or loading another type with unsaved edits asks message 2.5 with only Yes and No, so there is no way to back out and keep the edits. The question can also appear over the next tab. A language change leaves the parameter list and help in the old language. Wanted: a Cancel that stays put with the edits, the question asked while this page is still shown, and the list and help reloaded in the new language.

Today AskSave shows message 2.5 with Buttons::kYesNo. Yes calls OnSave, and anything else returns true and discards, so the person can never keep the edits and stay. I'll switch to kYesNoCancel and return false on kCancel, which also covers Esc. LeaveCheck and OnLoadType already stop when AskSave is false. In CMainWindow::OnTabChanged, LeaveCheck runs after the tab widget has already switched, so the question stands over the next page. I'll set the old index back under a QSignalBlocker first, ask, and only then move on to the requested index.

ApplyCaptions refills the types, but the parameter list stays whatever OnLoadType read from the old help database. I'll move that loading code out into LoadParameterList and add ShowHelpOf(row), which reads field 5 of the record. ApplyCaptions then reloads the list when m_fileType is set, restores the row with signals blocked and shows its help, or clears the help if that row no longer exists.

Tests need to check three things. The existing expectation of the button set becomes kYesNoCancel. While asking, the parameters tab is still the current one: Cancel keeps the page modified with the file unchanged, and No moves on. After switching to Spanish, the list row and the help text differ from the English ones, and clicking back to the row shows the same help.